Two statements in the WebGL-backed GL shim, the buffer upload in `flush()` and the early-return guard in `glDrawArrays`, are wrapped narrower than the project's formatter now lays them out. Running the formatter over the tree therefore touches this file. It should be brought in line so formatting stays clean alongside the buffer-object work landing elsewhere.

`flush()` binds `gl.buffer` and uploads the batch with `glBufferData`, and that call spans two lines. `glDrawArrays` flushes, then returns early unless both the vertex and colour arrays are enabled and either both or neither come from buffers. That guard puts its `return` on a separate line. Both layouts look like the output of a narrower column limit than the one the formatter currently applies. A fresh format pass would probably pull the `return` onto the condition's line and rebalance the `glBufferData` arguments so only `GL_STREAM_DRAW` wraps. Nothing about behaviour is wrong here.

I'll take exactly the formatter's output rather than hand-picking breaks, so a later format run leaves the file alone. Logic, argument order and the buffer/client-array mismatch check stay identical. I need to make sure I don't accidentally change `GL_STREAM_DRAW` or the `!=` comparison while rewrapping. No new test is needed for this file: the pixel-comparison tests and benchmarks for buffer objects, client arrays and immediate mode already exercise `glDrawArrays` and `flush()`, and they should pass unchanged.